The test sources are not in the layout the project's formatter produces. Trailing comments are padded to uneven columns, and blank lines are doubled between tests. Running the formatter over them shows noise, which hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the start button test, the comments after the `placed` and `message` fields of the `Case` struct are padded to a wider column than the formatter uses. Two blank lines also sit before the test about a picked member not being pasted twice. Other test and fuzz sources have the same kind of drift: long single-line statements, one-line `case` labels, packed initializer lists and a hand-aligned macro continuation. So the fix is a formatting pass over the test sources. It matters only for review noise, so there is nothing else to fix.

I prefer running the formatter to reshaping the lines by hand, so the result matches its rules exactly. The edits must only move whitespace and line breaks. Strings, numbers and the case tables keep their values and order, so every test asserts the same things as before. No new test is needed. What counts is that the suite builds and passes unchanged, and that a second formatter run leaves the files alone.